Code that writes a name-address (an optional display name followed by a URI in angle brackets) has no single place that builds it. The display name must always be quoted and escaped, and left out when empty. Quotes, brackets, semicolons or line breaks in a name must never change the URI or parameters that are read back.

ParseNameAddr already reads a name-address, and QuoteDisplayName already escapes quotes and backslashes and drops line breaks. Nothing yet puts the two halves together when writing. I will add a formatter beside them. It calls QuoteDisplayName for the name and fills the wire templates through FormatWire: "%s <%s>" when a name is present, "<%s>" when it is empty. An empty name gives a bare bracketed URI rather than an empty quoted string. The URI is inserted as given, so callers still pass an already formatted URI. The header needs a one-line comment describing both output forms.

While I am here, the semicolon parameter reader and the URI header reader are the same loop with a different split character. So ParseSemicolonParams becomes ParsePairs, which takes a separator. This file's call in ParseNameAddr switches to ParsePairs with ';', and the URI parser uses ParsePairs with '&'.

AppendEncodedPairs currently checks whether the separator is '&' to decide whether to write "=" for an empty value. That choice becomes an explicit flag.

A test should pin down three things. An empty name gives "<uri>". A plain name comes out quoted. A hostile name containing a quote, a fake URI, ";tag=1" and a CRLF still parses back to the original URI with no parameters and no newline.